One SFTP client serves every command and transfer on a connection, yet each reader and each upload keeps its full window of requests in flight on its own. With several transfers running, they overrun the session's receive window, compete unevenly, and a small request such as a stat waits behind a large backlog of data. Concurrent transfers on one client should split the session's requests in flight fairly among themselves, while each still keeps a pipeline going.

Right now FileReader::fill keeps up to range_.window reads in flight, and FileWriter stops reading only when chunks_.size() reaches options_.window. Neither looks at the other transfers on the same client, so their combined in-flight total grows with every transfer added. The fix is a count of active transfers per direction kept on the client. Each transfer registers when it is built and deregisters when it finishes. A share function returns min(wanted, max(kLeastShare, total / seated)) and treats seated as at least 1. kLeastShare is 2, so even a crowded session leaves each transfer a small pipeline and not one request at a time. Reads and writes are counted separately because they use different session totals.

I make the seat an RAII object that is move-only. Dropping it releases the slot, and leave() can also release it early in finish_if_done, fail_with and FileWriter::finish. That way a finished transfer stops taking up a share even if something still holds the object. A moved-from seat holds no client, so it returns `wanted` and its destructor does nothing. FileWriter checks room while holding its mutex, possibly off the owner thread, so the counters are atomic. The reader stores its session total once, taken from reads_in_flight at construction. SftpOptions gains a defaulted operator==.

Tests should check that two readers each get half of the total, that the floor of 2 holds with many seated, and that the count drops after leave and after a move.